The stream pass still collects each cell format's number format code and the offset where each XF record's body starts. It does this for every workbook, though it seems nothing needs these any more. Stop collecting them so the layout carries only column widths, alignments and the date system.

Right now XlStreamLayout carries xfFormats and xfRecords besides sheetColumns, dates1904 and worksheetCount. Two places fill them. In XlBiffGlobals::Take, each XF record seen before the globals are done pushes r.pos + kHeaderSize into xfRecords. At the end of Check, layout.xfFormats is filled from XfFormatCodes(), which turns every XF format id into a code through FormatCode. That is a full vector of QStrings built for every workbook. As far as I can tell nothing reads either field now, so I'll drop both fields, XfFormatCodes, the push in Take and the assignment in Check. I'll also trim the comments that promise "where the cell formats stand", and remove the QString include the header no longer needs.

I'm keeping XfFormatId and FormatCode, because per-cell lookups probably still go through them. xfAlignment_ and xfFormatIds_ keep being collected under the same globalsDone guard. Before removing anything I'll search the project for any remaining reader of xfFormats, xfRecords or XfFormatCodes. A test should confirm that dates, the date system and column layouts still come out as before for workbooks that have many XF records.